Several stereo parts of the reverb engine, such as the FDN tank, the shimmer voice and the early reflections, are moving to process left and right together as a pair so that SSE2 can do both channels at once. The biquad filter only works on one channel at a time, so any stereo stage that uses it still needs two separate filters. I want the same filter available on a left/right pair. Its per-channel output must stay exactly the same as today's, so renders do not change.

TdfBiquad is a transposed direct-form II section with coefficients b0, b1, b2, a1 and a2, and per-channel state s1 and s2. processSample computes y = b0·x + s1. It then updates s1 and s2 and flushes any value below a tiny magnitude to zero. This keeps denormals out of the feedback path. Stereo users hold one filter per channel. Since the rest of the engine is moving to StereoPair, I want one object that keeps the coefficients once and holds states as pairs. Each channel must compute exactly what the scalar path computes, in the same order of operations. That way nothing drifts. copyFrom takes the coefficients from an existing TdfBiquad and broadcasts its scalar s1 and s2 into both lanes. Callers can then keep using the existing coefficient-design code instead of my duplicating it.

Flushing is the subtle part. The threshold here is 1e-25, and it has to match the scalar `tiny`, which I still need to check. With SSE2 I take the magnitude by clearing the sign bit. I then mask with cmpnlt rather than cmpge, so a NaN compares "not less than" and passes through unchanged, like the scalar `std::abs (y) < tiny ? 0.0 : y`. The fallback path under TARVEL_STEREO_SSE2 off does the same thing per lane. The header now needs the StereoPair include. A test should run the scalar filter and the pair filter on the same input and check for bit-identical output, including tiny values, sign cases and NaN.